Two order refusals, buying one's own resource and asking for more weight than the listing offers, are tested only through the client request library, user by user. The server's order-validation table, which checks replies and the orders table directly, does not include them. They should join that table, so the server shows that it refuses them, sends a message, and writes no order row.

Each server test file also builds its own raw form-encoded POST, with the auth envelope and session header. That plumbing should live in the shared server test harness so tests don't duplicate it.

Today this test class carries its own HTTP client. It holds a QNetworkAccessManager member, a kEnvelope constant with the auth prefix, and a private post() helper. That helper resolves the path against m_server->baseUrl(), sets the form content type, and adds X-Velmora-Session when a key is given. It waits up to 15000 ms on a QSignalSpy, then parses the reply body as a JSON object into a QVariantMap. The ToOrder table, the session-guarded endpoints, the accept-flood recovery and the captcha throttling all go through it. Any other test file that wants to talk raw HTTP to the server has to copy the same envelope and waiting logic.

I want the request to belong to ServerProcess. It already knows the base URL, ports, log and last SMS code, so a post on it with the same signature (path, info, optional key) fits. Every caller here then becomes m_server->post(...), and the local helper, the manager member, the envelope constant and the JSON/network/QSignalSpy includes can go. The harness version has to behave the same way. It must omit the session header when the key is empty, and it must tolerate being called repeatedly inside QTRY_COMPARE_WITH_TIMEOUT in the flood test without leaking replies. It must also return an empty map, so code() gives -1, when the server does not answer. Otherwise the retry loop would break, or the "accept failed" recovery check would change meaning. I still need to confirm that ServerProcess has a network manager it can own and that its header includes cover this.

The second need is coverage. In the other file, orderRefusals drives buyItemFromSuperMark through the client Request/RequestDelegate layer for three rows: own resource, more than offered, and a buyer id of 9999. It only asserts a non-zero code and a non-empty message. It cannot see whether an order row slipped into the database. The ToOrder data table here already checks code, message and the orders count before and after. So I am moving the cases here and deleting the client-side test rather than keeping both.

"More than offered" fits as a new row on the listed resource, with price 3451 and weight 1000000, expected not placed. "Own resource" needs a resource that is listed (status = 2) but owned by user 1, since the request is sent with keyOf(1). That gives the row a selector of "status = 2 AND owner_id = 1" where other rows use owner_id <> 1. If the seed data has no such row, QVERIFY(id.isValid()) fails, so I need to check that the fixture lists at least one resource for user 1. The "nobody" buyer has no direct equivalent in a session-keyed request. Identity comes from the key, and missing or foreign keys are probably already exercised by the session-guard table, which posts with and without keyOf. I'll confirm that before dropping it.

For both new rows the test should pin down several things. The error code must be non-zero, the message must be non-empty, and the orders count must equal the count taken before the request, with no change in either check. Because placed is false, the resend comparison is skipped, which is right: only accepted orders promise an identical answer on resend.

After the move I'll run the whole class. Every existing row should keep its verdict, since the transport only changes location. The flood and captcha tests are the ones most likely to expose a difference in timeout or error handling in the shared helper.